Scanning a large aircraft folder is slow because every entry the directory walker lists goes through a full file query (times, sizes, attributes) even when the caller only needs names and whether each entry is a folder or a link. Walks that need only names and kinds should skip that per-entry cost.

Today `DirectoryWalker::Walk` opens each folder through `SearchHandle`, which always calls `FindFirstFileA`. That fills in the sizes, times and the read-only bit, which probably means a stat per entry. The model scan reads only names plus the directory and reparse-point bits, so on a big tree that work is wasted. The find layer is gaining a basic variant that takes each entry's kind from the listing itself. I let `SearchHandle` take a `kindsOnly` flag and pick between the two at construction, rather than adding a second handle type. Both variants continue with `FindNextFileA` and close with `FindClose`, so the rest of the loop stays the same.

The flag comes from `options_.kindsOnly`. It stays false by default, so other walkers keep full data. The model scan sets it to true. Any filter that reads sizes, times or the read-only bit would silently break under the flag, so I still need to check that nothing in the walker's accept path or its callers reads those. Links must still report whether they lead to a folder, because the walker refuses to enter linked folders. A test should pin down that both enumerations give the same names, in the same order, with the same kind bits. It should also check FILE_ATTRIBUTE_NORMAL otherwise, a size of 0, and invalid handles for a missing folder, no match, or a null pattern.